The push-and-pull window has no in-app explanation of how pushing and pulling passwords works, so users must guess what the window does. Invoking the "showPushAndPullHelp:" action should open a help sheet on the window that explains the feature and can be dismissed with a Close button. The sheet's appearance should also be captured as a snapshot so that visual regressions are noticed.

The window test suite already drives actions through run() and checks alerts through gui::onlyAlert(), as the open-URL test does, but nothing covers a help sheet for the push-and-pull window. I'm adding a "showPushAndPullHelp:" action that presents a Sheet as a child of the window. I'll give it the object name "pushAndPullHelpSheet" so the test can find it with findChild rather than relying on whichever sheet happens to be first. For the buttons, a standard QDialogButtonBox with a Close button seems best. It gives native labelling and ordering, and the test can reach the button by role instead of by text, which keeps it stable across platforms and translations.

The test should pin down four things. The action produces a visible sheet, a snapshot named "push-and-pull-help" is taken, clicking Close hides the sheet, and closing works whether the sheet is deleted or only hidden. I hold the sheet in a QPointer and, after gui::settle(), check "sheet && sheet->isVisible()" is false. This allows deleteLater on close without leaving a dangling pointer. The test file needs the QDialogButtonBox and platform/Sheet.h includes. The action itself still has to be wired into the window's responder or menu handling.